Reading from a network socket is slower than it should be: every block costs a readiness wait and then a receive, even when the data is already queued. Bulk transfers should take waiting data at once and only wait when nothing has arrived. Descriptors that the wait mechanism cannot handle should also fail the same way every time, whether or not data happens to be waiting.

Today `net_recv` rejects a non-positive size, calls `net_wait` for readability with the caller's `timeoutMs`, and only then calls a plain `recv`. That is two system calls per block, and the wait is pure overhead whenever the kernel already holds data, which is the common case during a sustained transfer. I want to try `recv` with `MSG_DONTWAIT` first. Only if it reports EAGAIN, EWOULDBLOCK or EINTR do I fall back to `net_wait` and then try one more non-blocking `recv`. A zero `timeoutMs` means "do not wait", so it returns `KIV_STREAM_TIMEOUT` right away. If the wakeup was spurious and the second `recv` still would block, that is also a timeout, not an error. Because both reads are non-blocking, the call can never hang past its timeout. Other errors and the zero-byte case flow into the existing result handling, which I keep.

There is one side effect to handle. The descriptor check probably lives in the wait path, since the limit is `FD_SETSIZE`. So with a fast path, a high-numbered socket would succeed when data is present and fail when it is not. I refuse negative descriptors and those at or above `FD_SETSIZE` up front, so callers see one behaviour. Tests should cover these cases: queued data is returned with no wait; a zero timeout with nothing queued gives TIMEOUT; a real timeout still expires; an out-of-range descriptor gives ERROR even when readable; a peer close still reads as before.